The browser edition carries the built-in tables inside its download, and the character dictionary (the "zk" table) is by far the bulkiest of them, kept as plain text. It should ship in well under half its present size and still give back exactly the same text when it is loaded, so nothing that reads it sees a difference. A damaged embedded copy must be reported as corrupt, never read quietly as a smaller table. The famous-names list also needs no source column in the build.

Today the built-in table source hands the embedded bytes for an alias straight to readTableText, so every table sits in the binary as its full text. The dictionary has a regular shape: a heading line, then one GBK character per row, rows in GBK code order, each with one value cell. A packing made for exactly that shape can probably drop most of the key bytes. A general compressor would bring in a dependency and would not use that ordering. So I mark an embedded text as packed and unpack it before readTableText. If unpacking fails, loading returns "数据文件已损坏：" with the file name instead of trying to parse the bytes as they are. The famous-names reader should take three cells, because the build leaves out the list a row comes from. That also drops the source field from FamousName.

The packer should only accept texts it can give back exactly, and return nothing for anything else. That covers rows out of GBK code order, a character appearing twice, a key that is not a single GBK character (ASCII or two characters), a row with an extra cell, a missing final line end, and a heading with no rows. Unpacking has to reject a packed block with its last byte cut off, one with trailing bytes, and plain unpacked text.

The tests should pack the real embedded "zk" text, check the result is under half its size, and check it unpacks byte for byte. They should also check the truncated, extended and plain-text cases are refused, that a small well-formed table round-trips, and that each malformed form is refused. For the famous list, a test should count the data rows of famous.tsv against what is loaded and check one known entry still has its enterprise and industry words.